The test and benchmark helper functions are named in camelCase (suppliedGameFolder, prepareScenario, readAll and others). The rest of the code, such as start_battle and load_startup_settings, uses snake_case free functions. Rename the helpers to snake_case so the codebase reads consistently.

The GUI test header in mandibax::test declares two inline helpers, suppliedGameFolder and prepareScenario. The first makes a fresh temporary game folder tagged with the pid. The second loads a scenario into a BattleContext and applies a ViewMode. Their callers call free functions like start_battle in snake_case, so the helpers stand out. I rename them to supplied_game_folder and prepare_scenario without changing their bodies or signatures. The other choice would be to switch the project to camelCase, but that means touching far more code.

Callers have to follow. These are the front-end test's using-declaration, its calls, and the benchmark that qualifies them with test::. The sibling helpers get the same treatment: readAll, recordInto, headlessBattle, the bench helpers gameFolder, setUpBattle and peakResidentMiB, and the shared test header's makeTempFolder, inReadOnlyFolder and so on. Mechanically converting peakResidentMiB gives the awkward peak_resident_mi_b; I accept that for consistency. Behaviour does not change, so the existing tests and benchmarks building and passing is the check, and the main risk is a caller left behind. Test slot names such as sameResultsAsHeadless stay as they are, because they are Qt test method names.